Creating a refrigerant object is too expensive. On construction it asks the property engine for the critical temperature and pressure (and for carbon dioxide the critical density). For a blend, getting the critical point costs a search. A catalogue binds every refrigerant it lists, but a session uses only a few, so startup pays for critical points nobody reads. Constructing a refrigerant should cost next to nothing. Its critical values and every result that depends on them must stay exactly as they are today, including for unknown names.

Today the Trefrigerant constructor binds `props_` through `sharedFastProperties`. When binding succeeds, it immediately copies `criticalTemperature()` and `criticalPressure()` from the engine. For carbon dioxide it also takes the critical density from the `PureFluidModel` into `criticalValue2_`. The inline getters just return those members. The engine underneath is being made lazy too: FastProperties will fetch Tc and pc from the model only on first need. Our constructor would defeat that by asking straight away, so the catalogue still pays one search per blend.

I'll move that block into a private const `loadCritical()`, guarded by a `criticalLoaded_` flag. The cached values become mutable so the const getters can fill them. The three getters move out of line and call it first. I'm using a plain bool rather than `std::call_once` as FastProperties does. Trefrigerant already records per-call outcome flags in ordinary members through `finish`, so it is probably not meant to be shared between threads. That still needs a look, though.

The flag is set before the `props_` check. An unbound refrigerant therefore settles once on zeros, which is what it reported before. For a non-carbon-dioxide fluid, `criticalValue2()` stays 0. The internal uses in DewPressure, DewTemperature and LiquidEnthalpy read `criticalTemperature_` and `criticalPressure_` directly, so they must switch to the accessors or they would see zeros. Any other direct reads in that file need the same check.

The constructor comment also needs rewording. Tests should check that the critical values match the eager ones, for a pure fluid, a blend and carbon dioxide's density. They should also check that an unknown name still yields zeros, and that the carbon dioxide limits in DewPressure and DewTemperature still trip when called before any getter.